In the level editor, a key that closes a screen opened over it keeps working after that screen is gone. For example, the "s" pressed to save in the Save As browser goes on moving the camera. The editor should ignore such a held key until it is released and pressed again.

Today `subscreens()` runs the simulation, bridge colour menu or help menu over the editor. Afterwards it only resets `cameratick`, so the camera does not catch up on the time away. The level-entry path through `editlevel()` does not even do that. Nothing clears the keyboard state. Any key still held when the subscreen closes, such as the "s" that saved in the browser, lands in the next snapshot and drives `moveviewpoint()`. Clearing `keyboard` once is not enough, because the next `checkkeyboard()` reads the physical state again. The key has to stay spent until it is let go.

So I'll route every return path through one helper. It resets `cameratick` and calls the shared `spendheldkeys()`. The same helper covers `editlevel()`, which now needs it too. The other subscreen opener gets the same call. `checkkeyboard()` must pass each snapshot through `holdbackspentkeys()`. Tests should check two things. After Save As, the camera target stays at the middle of the landscape. A spent key reads as up while held, a newly pressed key is left alone, and the spent key works again after a release and a fresh press.